The update check's HTTPS requests trust whatever authorities the machine supplies: the system's store, any bundle file or folder the environment points at, or a CA file named in the settings. Whether a release server is accepted therefore depends on how each machine is set up. The update check should accept only servers whose certificates chain to a fixed set of roots that ships with the program, whatever the environment says. Tests should show both sides: a server under a root outside that set is refused with the usual request error, and a server under a built-in root is accepted.

Right now `check_for_release` reaches the server through `http_get`. When `settings.http.caFile` is empty, curl falls back to its default authorities. The HTTPS test here relies on that. It starts its own `openssl s_server` with a self-signed certificate, through a private `LocalHttpsServer` class that forks and polls the port. It first shows that the check is refused against the system's authorities, then shows it is accepted once `caFile` names that certificate. The settings test also asserts that `caFile` is unset by default, meaning the system's authorities.

The HTTP client is moving to a different rule. It hands curl the bytes of `built_in_root_authorities()` as `CURLOPT_CAINFO_BLOB`, also as the proxy CA blob, and clears `CAINFO`, `CAPATH` and their proxy counterparts. After that, a named CA file has nothing to do. Keeping it would still leave a way for trust to vary per machine, which is exactly what this change removes. So the "authority is the one named" half of the test can no longer be written, and the settings assertion about `caFile` goes. The field is probably dropped from the settings too, and I still need to check where else it is read or set.

The test needs to be accepted by a server without naming anything at run time. I could add a test-only override in the client, but that reopens the door this change closes. Instead, the tests' build gets its own list of roots that includes a test root, given as `VADREL_TEST_ROOT_CERT` and `VADREL_TEST_ROOT_KEY`. A certificate-making helper, `TestCertificates`, issues a server certificate under that root. The same helper can also `makeRoot` a fresh root and issue a server certificate under it. That root is made inside the test, so it cannot be in the built-in list.

The private server class should become a shared `testing_support::LocalHttpsServer`. It takes a folder to serve plus the certificate and key files, and builds a URL from a path. The HTTP client's own tests probably want the same server. Once the class leaves this file, the includes it needed for fork, sockets and signals may no longer be needed here, and that needs a look.

A few details matter for the edge cases. The refused server's certificate must properly chain to the outside root, not be self-signed. That way the refusal shows that a valid chain to a foreign root still fails, not merely that a broken certificate does. The refused case must keep the exact text "error sending request for url (" plus the URL plus ")", so that the error the client reports for a trust failure stays stable. Each server gets its own port, so I take each URL from its own instance instead of reusing one. Proxies are covered by the client setting the proxy CA blob and clearing the proxy CA paths. Nothing here starts a proxy, though.

The test, renamed `takesOnlyServersOfTheBuiltInRoots`, should pin down four things. Certificate creation under both roots succeeds. Both servers become ready. The outside-root server yields a failed result with that exact message. The built-in-root server yields a result whose manifest reads version "1.3.0". The settings test keeps its checks on the single https endpoint, the path ending, the current version "1.2.0" and the unset timeout.